On a locked unit or lesson card, the lock only sits under the card's texts and greys the picture. The lock should lie over the whole card, above its picture, texts, figures and rates. The lock's own picture should keep the darker veil over the picture area and leave the texts readable. Tests need a way to confirm nothing shows through above the lock.

Today `layLockUnder` reparents the lock into the first text's panel, sizes it to that panel and stacks it under that text, so texts and rates are drawn on top of it. Its replacement, `layLockOver`, sets the geometry to a given place and raises the lock, so it covers everything. The test helper `textsUnderLock` probably fits the old arrangement, which only checked which texts sit beneath the lock. I need the opposite check: which of the card's widgets a person sees above the lock.

I'll sample an interior 15-by-15 grid across the lock's rectangle, mapped into card coordinates, and call `childAt` at each point. Any widget returned that is neither the lock nor one of its descendants is stacked above it, and I collect it by object name without duplicates. Sampling only the interior points avoids hits on the edges. The unit-card and lesson-card tests assert that this list is empty, and they list the names on failure.